The code still uses the old "slot" vocabulary: SlotTable, slotCreated, TServerList, watchSlot and parameters named `slot`. The rest of the project and the user-facing text already say "tab" and "server". The history recorder and the headless runner should use that vocabulary in their comments, member names and parameters. Nothing should change in behaviour. A single consistent set of terms makes the code easier to read and search.

The History class header says it records "the history of every slot". Its private members are watchSlot, onLineLogged(int slot, …), onPacketApplied(int slot), onCurrentChanged(int slot), serverOf(int slot) and records(int slot), and m_serverKeys is commented "by slot". In the implementation, "slot" means two things. One is the tab index, which the serverOf comment already calls "a tab". The other is the per-server entry in the engine's table. Since the engine's table is now exposed as servers() with ServerTable, serverCreated and Server, I rename the callback that hooks each new entry to watchServer, so it matches serverCreated. The integer parameters become `tab`, since they are the index the user sees, matching "tab N" in the headless command help. The entries' field names (Name, Client, Console, History) stay as they are.

This is a rename only, so the signatures change in the header and the .cpp together. HeadlessRunner gets the same treatment: its watchSlot and the "slot consoles" wording in its comment. Anything else that still calls slots() or connectSlot probably needs a look as well. No test should see a difference: history recording, the headless output format "<tab>\t<name>\t<line>", and the tab numbering starting at 1 all stay the same. Existing tests for those should pass unchanged.